Today the device monitor registers the virtual camera provider itself when it starts. It also reads the virtual-device property from the provider's header, so the two depend on each other. Media registration should happen once, at program start, for every main: the app, tests, benchmarks and fuzzers. Then the monitor only monitors, and virtual cameras are still seen.

DeviceMonitor::start() currently calls VirtualCameraProvider::registerProvider() before creating the GstDeviceMonitor. devices() also reads VirtualCameraProvider::kVirtualProperty to decide isVirtual. So the monitor includes the provider header and owns a registration step that belongs to the media layer's startup. The media classes header is also being reshaped into a single RegisterMediaClasses() that starts GStreamer and registers the provider along with the other classes. Once that happens, the monitor no longer needs to know about the provider.

I'll move the "lumivisor.virtual" string into DeviceMonitor.h as kVirtualDeviceProperty. The provider keeps kVirtualProperty as an alias to it, so code using the old name still compiles and both sides share one literal. Its comment should then point to RegisterMediaClasses() as the caller. Every main that starts a monitor must call RegisterMediaClasses() first, or it silently loses virtual cameras. That covers the app, the tests, and each bench, fuzz or harness main; any I haven't updated still needs a look. A test should confirm that a virtual camera still shows up with isVirtual set after start() and that a real v4l2 device does not.